Something that shows an entry of the firmware image list, such as an image list or a selected row, has to hold on to its place in the list. A sort moves that place, and the list can be rebuilt, so the row can end up pointing at a different image than the one the user picked. What is wanted is a stable way to tell which entry is meant, and a way to find where that entry stands now. Tests also need to put their own firmware list in place of the global one.

At present a TVornixResource carries only its data: mode, revision, layout and so on. Callers reach an entry through an int Index, through FindHexListIndexByFWRev or through FindHexListIndexByDescripton. An index is only a position, so it goes stale when the list is sorted or rebuilt. Revision or description is not a reliable way to find an entry again either, since two entries may share them. What I need is an identity that belongs to the entry and not to its place.

I am giving each entry a TFirmwareEntryId, a std::uint64_t. It comes from one process-wide atomic counter, handed out through a private static NewEntry, so ids never repeat, even across a rebuilt list or a second TFirmwareHexFiles instance. Zero stays reserved for "none". All three places that create entries have to go through NewEntry instead of make_unique: ReadContainer, AddExternalHexToList and AddServerHexToList. Otherwise some entries would keep id 0 and could never be found. I chose a counter over a hash of the entry's contents because contents can collide. I chose it over a per-list counter because an id must not match an entry of a newer list.

FindHexListIndexById returns -1 for id 0 or for an id that is gone. GetId returns 0 for a bad index, the same way the other getters fall back. ReplaceFirmwareHexFiles swaps in a test's list and hands back the previous one. Tests should check three things: ids are unique and nonzero, an entry is still found after it moves, and a stale id gives -1.